The help screen no longer describes the controls. The menu can now be driven by the mouse, and S there opens the level chooser. The level editor has a new V key that checks whether the edited board can be won. The help text still says "Up and Down choose, Enter or Space opens" and lists only six editor keys. Players reading help should see the controls that actually exist.

makeHelpBackground draws a five-line goal block. Its last line is the menu hint, drawn in the heading colour. Today that line tells the player that Up and Down choose, Enter or Space opens, and A shows the about screen. I am rewriting it to cover arrows or mouse, Enter or click, S for levels and A for about. The new line has to stay about as wide as the old one so it still fits at x 44. I keep it terse and drop the trailing period. I should check whether Space still opens menu items in the menu handler. If it does, leaving it out of the hint is a trade-off I accept for length.

The editor key grid currently holds six keycaps laid out in two columns 128 pixels apart, with a new row every two entries. I am adding V, "check", after L so the file-like actions stay together, which makes seven entries. Two columns would need four rows. That probably pushes the last row too low on the help background, so I switch to three columns at 92 pixels apart. The stride has to leave room for the widest pair: a keycap at least 22 wide plus the label. The "Esc back" keycap is wider, but it sits alone in the third row, so it does not collide with anything. A visual check of the rendered help screen is the test here. Each keycap and label should show without overlap, and the goal line should stay within the panel.